A player who has only a joystick can't get past the title screen. Its buttons never reach the event loop, because no stick is open while the title shows. Pressing a joystick button on the title screen should start the game, the same way RETURN does, so stick-only players can begin without reaching for the keyboard.

TitleScreen::Run sets up a FramePacer and loops. Its comment already says RETURN and joystick buttons count only from the second frame on, so the loop is meant to accept joystick buttons. The catch is that no stick is open while the title is up. The new Joystick class opens joystick 0 and turns on joystick events, and until that happens button presses probably never reach the event queue. The fix is a local Joystick at the top of Run. Its destructor closes the stick when the title screen returns, before the play-through opens its own instance.

I'm keeping it scoped to Run rather than one long-lived object passed between screens. That keeps ownership simple, and it avoids two instances being open at once. If no stick is attached, construction must cope with a null device. I still need to check that the title loop's handling of joystick button events matches what Joystick enables. A test should pin down that a button press after the first frame starts the game and that a missing stick changes nothing.